When a job is opened from the command line and its background image is missing, the question asking the user to locate it can appear off-centre, over the main window's first place rather than over the window itself. It should open centred over the main window.

Right now main defers the command-line paths by one event-loop turn. If the preferred-font timer Timer3 is still active, it waits for that timer's timeout, then calls Event_OpenDocument on each absolute path. Nothing waits for the main window to be mapped and placed by the window manager. Until that happens, Qt still has the window at its first place, so a message box parented to it is centred over the wrong spot. keepOnMainScreen also treats every dialog as already placed. I need to check whether moving a dialog there sets WA_Moved early and stops Qt from centring it over its parent in its own show event.

I'll move the deferral into App as openDocumentsAtStartUp, so a test can call it directly. It keeps the preferred-font wait, which stops that timer from overriding the opened job's font. Then, if the window has a handle that isn't exposed yet and is visible, it waits for an Expose event on that handle before running, going through the event loop. A window that never shows, for example one started minimised, must not hold the documents forever, so there is a two-second fallback. The test should save a job, point its background at a missing file, show the main window, open the job, and check that the real question box's centre falls within a small distance of the main window's frame centre.